Watching a recorded match with --replay should behave like any other windowed run: F11 should switch the scene window to full screen. Nothing today checks that this holds while a replay is watched, so the replay path could quietly lose the shortcut. The end-to-end replay test should prove that F11 works during playback, alongside the existing pause and resume checks.

The end-to-end test ReplayEndToEnd records a keyboard match, then watches it with --replay and --mute. It checks that P pauses and Space resumes at the same turn, and that the replay ends by itself. While the watch is paused, it takes a screenshot of the scene. Nothing in it presses F11. I want the test to cover that key too, so a replay is held to the same fullscreen behaviour as a normal windowed run.

The right moment is after the paused screenshot and before Space. Turns don't advance while paused, so the existing check that the resume turn equals the pause turn is not disturbed. Taking the shot first keeps the fullscreen switch out of the image. Detecting fullscreen exactly is fragile because screen sizes vary. Instead I poll xwininfo on the scene window through testwait::waitUntil and pass once its width is no longer 800. That means the window has left its 800 x 600 size. The failure message says so plainly. I also update the comment that lists what the watch checks.